Two routines in the crane-check result code walk the same set of values: the utilisation and interaction results of a check, taken over the envelopes of its ordinary run and, for the first three checks, its buckling run. One takes the largest value and the other asks whether any value exists, but each repeats the whole walk: row range, label test and envelope choice. If someone later changes which labels count as a rating or which envelopes belong to a check, the two can drift apart unnoticed. The walk should live in one place, and neither result should change.

Today MaxUtilisation loops over every enabled check c. For each row id below crane_rows::FirstPlateRow(n) that holds a value in m_craneResults[c], it fetches the label with GetResultLabel. It keeps only rows whose label contains "Ausnutzung" or "Interaktion". It then reads entry 1 of the summary for envelope c and, when c < 3, also for envelope 5 + c, and keeps the maximum. CheckRatedAnything repeats that same row range, label filter and envelope pair for one check, but it returns true at the first value GetAt yields. The two bodies match almost word for word. The only differences are what happens with a value and where the loop stops.

That duplication is the whole problem. The definition of "a rating of check c" is spelled out twice. A fix to the label test, the row bound or the buckling envelope index would have to be made in both places. Missing one would make the verdict ("rated anything") disagree with the reported maximum.

I'll pull the walk into one function that takes the check index and a callable. It calls the callable with each value found, and it stops as soon as the callable returns false. The bool return is what lets CheckRatedAnything keep its early exit. Without it, the shared walk would have to run to the end every time, or collect values only to throw them away. I'll make the callable a template parameter rather than a std::function, so the lambdas stay inline and nothing is allocated. I considered having the helper return a vector of values and letting both callers work on it. That would allocate, and it would lose the short-circuit for no gain. MaxUtilisation keeps its own check on m_checkEnabled, because CheckRatedAnything never filtered on it and should not start now. MaxUtilisation's lambda always returns true. CheckRatedAnything's lambda sets a flag and returns false.

Edge cases I need to preserve. For c >= 3 the second envelope is -1, so the guard env >= 0 must still come before any call to m_summaries[env]. I'll fold it into the same condition, ahead of GetAt. When the callable returns false, the walk has to leave both loops at once, not just skip to the next envelope. Returning from the helper does that. The max still starts at 0.0, so negative or missing values leave top at zero, as before. The plate-buckling and rail-weld parts of MaxUtilisation come after the per-check loop and are judged by their own tables. They stay as they are.

Nothing outside this file needs to change for this. Both functions keep their signatures. The comment on MaxUtilisation should shrink, since the rating definition now belongs on the helper.

Tests should show that nothing moved. MaxUtilisation should give the same value on an existing crane run, including a case where the buckling envelope (5 + c) holds the larger value. CheckRatedAnything should be true for a check with a rated row, including one of index 3 or above where only its own envelope counts. It should be false for a check whose rows carry values but no "Ausnutzung" or "Interaktion" label. A disabled check that has ratings should still report true from CheckRatedAnything, yet add nothing to MaxUtilisation.